Amounts that are not a whole number of cents, such as shares of a pot after the rake is taken, which can split a cent, always go through the general conversion when written. That path is slow for something this common. These amounts should be written faster, but the text must stay exactly what the general conversion writes, including at rounding ties and at powers of ten.

Today writeAmount tries exactCents and falls back to writeAmountInGeneral for everything else. Split cents in the range from 1e-4 up to below 1e4 can instead be scaled once by a power of ten into [1e5, 1e6) and rounded to six digits. The comment gives the reason this works: below 2^20 the scaled value is within 2^-33 of the exact product, so away from a half, rounding the scaled value agrees with rounding the exact one. That leaves three cases where the shortcut must give up: fractions within 1e-6 of a half, results that round below 100000 or above 999999, and magnitudes outside the range. For these it returns null and the general conversion takes over, so I don't have to reproduce its tie rules myself. The output then needs trailing zeros trimmed, a point placed by decade, and leading zeros below 1.

The test has to pin down that the output is byte-identical to the general conversion. It sweeps many values that are not whole cents, in both signs: thousandths, thirds, sevenths, tiny multiples of 1e-7, and values just under 1e4. It also walks 200 representable doubles below and above each power of ten, some near-halves of the sixth digit, and some values that round up into the next decade.